When the tag-from-name batch runs with ID3v2 tags kept in step, each file is opened twice: once to probe its tags, and again while planning the ID3v2 change, just to read the tag the probe could have read. On large folders, and especially on slow or network drives, that second open and read is wasted work. The batch should read a file's ID3v2 tag in the same pass as its probe and plan from those bytes. Its results must stay exactly as they are. Very large tags, such as ones with big pictures, may still be read separately.

Right now the batch's plan lambda calls ProbeTags at offset 0 for every entry. When the file has only an ID3v2 tag and KeepID3v2 is set, it hands the probe's state to SkrivId3Tag. That calls PlanID3v2Change, which has to open the file again to get the tag bytes. The probe has already opened the file and read its first bytes, so the second open is overhead we can avoid. The write still rereads and checks the tag under the lock, so planning from probe-time bytes costs no correctness.

The probe module now offers ProbeTagsAndID3v2. It probes at 0 and, through the same descriptor, fills a vector with the whole leading ID3v2 tag when the header parses and the tag fits both the limit and the file. Otherwise the vector is left empty. I'll use it in the lambda only when KeepID3v2 is on. Without it the batch never plans an ID3v2 change, so the plain ProbeTags call stays as it is. The tag vector lives outside the lambda and is reused across entries, so its buffer isn't reallocated for every file.

Next comes a size cap, kTagReadWithProbe, set at one mebibyte. A tag bigger than that, usually one carrying large pictures, comes back empty. The plan then falls back to reading the tag itself, so a few huge files don't force large up-front reads for every file. SkrivId3Tag gains a trailing stateTag span, defaulting to empty in the header, which it passes through to PlanID3v2Change. An empty span means "read it yourself". That keeps other callers, like the single-file command, unchanged. I still need to check that PlanID3v2Change accepts this span and treats empty as a fallback rather than as "no tag". The bytes must also belong to the same probe state, meaning the same device, inode and size, and the shared descriptor guarantees that.

There are edge cases to handle. If a file fails to open, or its header has an unknown version, or its declared size runs past the end, or it is shorter than a header, the tag stays empty. The probe answer must stay identical to ProbeTags at 0, because the batch's decisions come from svar.TagKind and probe.State(). The vector is passed for files that don't get planned too, but SkrivId3Tag only reads it when onlyV2 is set.

Tests should pin down several things. The combined probe's TagKind, SampleRate, state presence and Tail must match the plain probe's. The returned bytes must be exactly the file's first TotalSize bytes or nothing, and that holds for these cases: within the limit, exactly at the limit, one byte over, a size claimed past the end, an unknown version, no tag, and a file shorter than a header. The vector must also come back cleared when it starts out non-empty. At batch level, results with KeepID3v2 should be the same as before.